Languages are meant to be able to ship their own alphabet file with accented letters such as é, ñ or ő. Today the alphabet check only sees ASCII letters as letters, so an accented letter placed after "." is let through. When it rejects a letter, its message does not say which character broke the rule. The check should treat accented letters as letters too, and the error should name the offending character.

The Alphabet constructor finds the position of "." and requires that it is at index 53 or later. It then walks every character after it and rejects any that falls in A–Z or a–z. That was enough while there was a single shared ASCII alphabet. Now that a language can bring its own alphabet, an accented letter after "." would pass the check, so accented letters could break the letters-first ordering unnoticed. I will add a small isLetter helper to the anonymous namespace. It accepts ASCII letters plus U+00C0 through U+024F, excluding × (0xD7) and ÷ (0xF7), which covers Latin-1 and Latin Extended-A/B. A full Unicode category lookup would be overkill for pixel-font alphabets.

The failure message now appends the character, encoded with encodeUtf8 just as the missing-character message already does. Tests should confirm that an alphabet with ñ after "." is rejected and that the message contains "ñ". They should also confirm that × and ÷ after "." are still accepted, and that ASCII letters are still rejected. Code that calls this constructor is probably unaffected.